Each benchmark program carries its own copy of the helper that times a piece of work several times and reports the median in milliseconds. The copies have already drifted: the FTP download benchmark stops and reports failure when a run fails, while the station list benchmark ignores whether its work succeeded. I want one shared timing helper that all benchmarks use, with the same failure handling everywhere, so the reported numbers mean the same thing in every benchmark.

This file, the benchmark comparing our FTP download with curl fetching the same file from the local test server, defines medianMs in an anonymous namespace. It runs a bool-returning callable the given number of times, returns -1 as soon as one run fails, and otherwise sorts the steady_clock durations and takes the element at size/2. The station list benchmark has a near copy that takes a void callable and cannot notice failure. I am moving the helper into a shared Median.h under lumo::bench and keeping the bool-returning form, because a failed download or curl exit should not be reported as a fast timing. Here that only means including the header and qualifying the two calls, with runs still 5. The anonymous namespace is left empty for now. <functional>, <vector> and the sort-related includes may no longer be needed here, and that still needs a look.

In the station list benchmark, every lambda has to return a bool. The plain read returns whether readWholeFile produced a value. The genre list simply returns true. The station load returns whether a stream URL was filled in, so a broken load shows up as a failure and not as a plausible time. Since the runs stay odd, 5 and 7, size/2 is the true median. A test of the shared helper should check that it reports the middle value and returns -1 when any run fails.